The handout's worked example always uses the default valve train, whatever spring, masses or friction the user gives on the command line. Its dynamics and exercises pages therefore disagree with the charts drawn for the user's train. The worked example should be computed for the train the user actually specified.

Today `workedExample` takes only the physical scale. It builds `e.inputs` from a default-constructed `TrainInputs` and overrides only `millimetresPerPixel` before constructing `TrainDynamics`. Any spring preload, spring rate, masses or friction the user supplies never reach the example. The cam speed and peak lift it derives, and the dynamics and exercises pages built from it, describe a train the user did not ask for.

I'll have `workedExample` take the train inputs as well. It copies them into `e.inputs` and still takes the scale's millimetres per pixel, so the scale stays the one authority for that field. The header default of `{}` keeps existing callers working. `handoutPages` passes `dynamics.train`, and the assumptions page gets the same train. A test should drive non-default trains at the engine-speed limits through the handout pages. It should check that the labels stay legible on the renamed train-in-motion page, and that the stated float speed matches the model's.